The host calls every registered object routine (messages, free routines, clock routines, dsp, assist) by casting one generic function pointer to whatever signature the argument type implies. When the routine's real type differs, say it takes its own object struct pointer rather than void *, the call goes through a pointer of the wrong type. C++ leaves that undefined, and WebAssembly traps on it at run time. Routines must be called through their own type, so objects work unchanged on WebAssembly and the behaviour is defined everywhere. A routine that cannot be called this way should be refused at registration.

Today `method` is a bare `void (*)(void)`. `call_method` and the host-only calls (`call_dsp`, `call_assist`, `call_free`) rebuild the call through the `as<>` helper. That helper casts the pointer to something like `void (*)(void *, int32_t)` and calls it. An object declares its routine as taking its own struct pointer, for example `void f(t_myobj *, long)`, so the call goes through a type the function does not have. Native ABIs happen to tolerate this. WebAssembly checks the signature of an indirect call and refuses it. The clock runner elsewhere does the same reinterpret to `void (*)(void *)`.

The remedy I am going with is to make `method` a pair in the header: the routine, plus a caller that is instantiated from the routine's real type at the point where `(method)routine` is written. The caller takes `(void (*)(void), void *x, A...)`, turns `x` back into `X *` and calls the routine through its exact type. The host then casts only the caller to `void (*)(void (*)(void), void *, A...)`, with the ARGS that the argument type names. When the routine takes exactly those ARGS, that is the caller's own type, so nothing is called through a foreign type. I considered requiring every object to declare `void *` first parameters, but that breaks how the patcher spells methods and leaves the problem to each author. The caller template puts the fix in one place.

In this file `as<>` goes away. A variadic `call<A...>(m, x, a...)` takes its place, and each dispatch site names its ARGS explicitly. The A_GIMME argc is cast to `short` to match the caller's `short`, though with the ARGS named explicitly an `int` would be converted to `short` anyway. Creation routines return the object, so they get no caller: `call_new` casts `c_new.fn` straight to `void *(*)(void)` or `void *(*)(t_symbol *, short, t_atom *)`, which is already their declared type. `add_method` has to refuse any `method` whose `call` is null, meaning no routine or one that returns something, and print a message that says so. Routines that return a status must be registered through a wrapper. Otherwise `call_method` would hit a null caller later.

Clock and free routines take only the object. I'm adding `call_routine(const method &, void *)` that does nothing when there is no caller, and `call_free` goes through it. The clock runner, which is being moved into a shared clocks module, should probably use it as well so that the last raw reinterpret disappears. I am also splitting the int/float fallback out of `dispatch` into a `lookup` that returns the method a selector would reach, so other code can ask without calling. `dispatch` keeps its null checks and then calls `lookup`.

Some edge cases. A routine whose ARGS differ from the argument type, such as one declared `(t_obj *, long)` but registered A_LONG, would have its caller typed with `long`. The host would call it with `int32_t`, and on targets where those differ that is still a mismatch. The header documents `int32_t` for A_LONG, and objects need to follow that, which is probably worth checking. `method(nullptr)` and the default constructor both leave `call` null, so the null-free and null-clock paths keep working. The A_CANT default stays unreachable.

Tests should cover each argtype dispatching to a routine declared with a concrete struct pointer and checking that it receives the right object and value. They should check that a routine returning a value is refused at `add_method`, that `call_free` with no free routine is harmless, that `lookup` does the int/float fallback, and that `call_new` works for both A_NOTHING and A_GIMME creation routines. A WebAssembly build run would confirm that nothing traps.